On the shortages screen, the supplier range filter and the article data are read under the operating company. When a company keeps its article master under another company code, the filter finds no articles and the report comes out wrong or empty. The printout also carries no date. Supplier filtering should use the article master's company, and the printed shortage report should show its date.

The shortages screen (PantallaFaltas) reads the supplier range against Articulos under the operating company. For a company whose article master is kept elsewhere (empresa_->setCodigoEmpresaArticulos), that lookup returns nothing. Articles from the right supplier are missed, and an outdated local copy can be picked up instead. The report helpers now pass the articles' company as parameter 6 of the shortage report layouts ("Reposicion Faltas.rpt" and the "x Prov" variant) and a printed date as parameter 7. So the screen has to supply both when it launches the report. Left at 0, parameter 6 falls back to the company itself. A company that keeps its own master therefore behaves as before, so passing the master's code and the printed date is the only change needed on the screen side.

The test I'm adding sets this up. All articles move to company 9, and each gets a supplier derived from its code (Codigo - 94, which gives article 101 supplier 7 and 102 supplier 8). Suppliers 7 and 8 are registered under company 1, and the range 7–7 is selected with output to the printer (cboDisp = 1). It should pin down several things. No message is raised, and exactly one document is printed. Article 101 appears with 7,00 and 102 is excluded, which proves the filter is applied on the master. The line "Fecha: 05/12/2026" is present. That last check relies on the fixture's clock being set to that date, which probably still needs a look.